When the serial line runs faster than the program, received data sits unread until the next poll timer tick, which can be up to 300 ms away. On a fast line the port's buffer can fill in that time. The port should be read as bytes arrive at all times, not only during a file transfer, so the buffer never overflows. The receive box and counters should still update only at the timer's pace.

Today the port's arrival message posts to the window, but OnPortDataArrived only reads when a transfer runs (m_nXState is not XS_IDLE). It then calls PollForReply. While idle, only PollReceive on the poll timer drains the port. DrainPort holds the window for at most kTickBudget (10 ms) per read and leaves the rest in the port's buffer, so with one read per 300 ms tick a fast line can outrun it.

I'll make every arrival message trigger a read. PollForReply becomes PollOnArrival, since it is no longer about replies only. Showing stays with the timer, because each change of the receive box or counters costs a layout. To keep arrival reads cheap while idle, the port notifies only once a sizeable amount waits (kReadOnArrivalBytes). It notifies at the first byte while a transfer runs and while the response timer waits for a reply, so replies are still acted on at once. Start/StopResponseTimer and WatchPortArrivals set that threshold. A port closed after the message was posted is still skipped. The comments here need to say reads happen on arrival and that leftover data waits for the next arrival message or tick. A test should pin down that idle bulk data is read before a tick without the display changing, and that a single reply byte is still read at once during a transfer.